The rule for which virtual-key codes a key press sets is written out twice, once for the web keyboard and once for the SDL desktop keyboard. The rule: keys count by position, but Y, N and O count by the letter the layout puts on the key. The two copies can drift apart. They should stay one rule, kept in one place, so both platforms behave the same on every layout.

Right now VirtualKeysOfCode turns the KeyboardEvent code into a position via VirtualKeyFromCode. It upper-cases a single-character key into a Latin letter, or 0. It emits the position unless that position is one of Y/N/O while a Latin letter is present. It also emits the letter when that letter is one of Y/N/O. VirtualKeysOfKey in the SDL backend does the same from a scancode and keycode, with its own private ReadByLetter. The only real difference between the two is how each gets the position and the upper-case letter. So I'll move the combining step into the shared input code as a function taking position, letter (0 when not a Latin letter) and the output array. Both platform functions shrink to computing those two inputs and calling it.

web_keys then includes the input header, drops its own ReadByLetter, and its header comment points at the shared function. The output must stay the same. A French layout that puts Q where A sits still reports A. A key reading Y at Z's position reports both Z and Y. A Cyrillic key at the N position reports N by position. At most two codes come out. A test of the shared function on these cases, run through both wrappers, would pin this down.